When a plugin group (a generator) copies source art that carries live effects that have never been rendered, each copy computes its own effect result. With Fractalize, that means every copy draws its own random seed, so the copies look different. The copies should share the source's effect state. The document's effects, including those on the generator's copies, should also show their results after a live object is applied.

Today UpdatePluginArt finds the plugin group, fills in the message, and hands the edit art to the plugin without looking at effects. If a node under p.edit has entries in s.effects but no effectResult, the effect has never run. Whatever the effect stores on the art, such as Fractalize's seed, does not exist yet. The generator copies that bare art, and each copy later renders on its own and picks its own seed. My fix is to render those effects before the plugin message is built. Then the stored state sits on the source art and goes into every copy. I walk p.edit once and collect every node with effects and no result. I then render them in reverse order, so nested children are rendered before their parents. Nodes that already have a result are skipped. The walk is skipped entirely when p.edit is null.

The error code from RenderArt is ignored here. That probably needs a second look, but a failed render should not block the update. In ApplyLiveToDocument I also call RenderDocument after ApplyLiveObject so the copies show their results, and I return a described error if it fails. A test should generate several copies from Fractalized source art and check that they come out identical.